After a run through a course there is no way to practise only the words I got wrong. The only choices are to repeat the whole course or reset it, which is slow for a long course when just a few words need work. I want a command, reachable from the main window's right-click menu, that replays only the words missed on the first try, in the order they were asked, or shuffled when random order is on. The counters should cover just that round. If nothing was missed it should say so and leave the run as it is.

Today the exercise walks one list from start to finish. buildOrder fills the question order, and m_state.CurrentNum runs from 1 to AllQuestNum. btnNextClick increments it and ends the run when it reaches AllQuestNum. It gives the "PERFECT" message only when CorrectNum equals AllQuestNum. btnWord1Click already knows when a first press is wrong, because it bumps WrongNum only while NewChk is 0. But it forgets which question that was, so nothing can be replayed later.

I don't want to rebuild the order list from the missed words. That would overwrite the course order and AllQuestNum, and going back to the whole course would mean reshuffling. Instead I'll record the order position (the CurrentNum value) of each first-press mistake in a list, m_mistakes. A mistakes round is then just another list of order positions, m_round, plus a 1-based m_roundIndex. Because CurrentNum stays an order position, wordAt, englishOf and the English-text handling keep working unchanged. An empty m_round means the whole course. Two helpers, roundPosition and roundLength, pick between the course numbers and the round numbers. The question counter, the end-of-run check and the perfect check all go through these helpers, so the perfect message in a mistakes round compares against the round's size.

startMistakesRound refuses when there is no run or no mistakes. In that case it shows "間違えた単語はありません。" and touches nothing. Otherwise it moves m_mistakes into m_round with std::exchange, which leaves m_mistakes empty. Words missed again during the round are then collected afresh, so another mistakes round can follow it. Shuffling should work the same way buildOrder does: a fixed number of swaps, each with a partner drawn from the whole range, not a shrinking one. I'll move that loop into a small helper that takes a swap callback, so the course order and the round draw from m_random in the same pattern. I still need to confirm that Random(count) returns an index from 0 to count-1, since swapItemsAt needs one.

Entry points need care. beginRun and restartRun must clear both lists, so that loading a course or changing an option returns to the whole course. The header comment promises that, and I believe the option handlers go through restartRun, but I should check. btnResetClick keeps the current round but clears m_mistakes, because the replay starts the counting again. A shared goToRoundStart sets m_roundIndex to 1 and CurrentNum to the first position of the round, or to 1 for the whole course. resetStatus should show the first question against roundLength.

Other pieces need to change too. The header gets the new members and QList, and the form gets a context-menu action that forwards to startMistakesRound. Any menu wiring beyond that lives outside this file.

Tests should pin down several things. A mistakes round asks exactly the missed positions, in the order they were asked, and shuffles them when random order is on. A question pressed wrong several times is recorded once. The counter reads against the round's length, and an all-correct round gives the perfect message. With no mistakes, the message appears and the state is untouched. Reset replays the same round. A course or option change goes back to the full course. A second mistakes round holds only the words missed in the first.